The note-creation and canvas-creation MCP tools each carry their own copy of the logic that turns a prepared new vault file's status into a refusal: outside the vault, already exists, or empty file name. The two copies differ only in message prefix. This should be written once, so both tools stay consistent when it changes. Their messages must not change.

Right now MCPExecuteCreateNote switches over NewVaultFile::Status after calling NewVaultFile::prepare. For outside it returns a failure made from its prefix plus MCPVault::outsideDescription(relative). For exists it returns existsText(relative). For emptyName it returns missingArgument("file_name"). For ready it goes on. MCPExecuteCreateCanvas does exactly the same, except its prefix is "キャンバス作成に失敗: " and the note's is "ファイル作成に失敗: ". I'm pulling this into one helper that takes the prepared file, the prefix and the exists text, and returns an optional MCPToolResult. Each caller then returns early when a result comes back.

I pass the exists text in rather than building it inside the helper, because each tool keeps its own existsText. The note tool also reuses that text when create() returns false. The optional return keeps the ready case a simple fall-through to the existing try block. Other create tools may have the same switch and are worth a look. Tests should check that both tools give identical output to before for each of the three refusal statuses, including the prefix and the missing "file_name" argument.